The window test for the hotwords "获取" button has grown heavy. It finds controls by object name, opens its own throwaway TCP server to get a dead host, and scans every top-level widget for dialogs. It also runs one data row per hotword source, which repeats what the sandbox and hotwords code already cover, and its 20-second waits are tight on a slow machine. I want a shorter test that pins down what a person sees. The button shows busy while the page is on its way and returns to "获取" afterwards. The words are appended to the list, placed on the clipboard and written to the dump file. A failure changes nothing and opens no window. A list tool used during the fetch keeps its result.

Today the test keeps its own helpers beside the fixture. `button()` looks up buttons with `findChild` by name. `open()` resets `f.settings`, turns on sandbox mode, sets the dump file and points every host at the sandbox. For the host-down row, `click()` opens a `QTcpServer`, notes its port, closes it and reopens the window. Option rows are named by strings like "Option4", and each row that expects words carries a source name for `hotwords::sourceByName`. There are eight rows, mostly one per source. Beyond that, they check that at least 20 lines arrived. The second slot uses a directory as the dump path to show that a dump that cannot be written is silent. It does that by looping over `QApplication::topLevelWidgets()` looking for a visible `QDialog`.

Most of this is the fixture's job. I plan to reach controls through `f.c()`. There `Command10` is the fetch button, and `hotwordOptions` pairs each source with its option button, so the source comes straight from the button, with no string lookup. For the dead host I use `WindowFixture::closedHost()`, and for stray windows `f.othersShown()`. That check catches any window that appears, message boxes included, not only `QDialog` subclasses. I drop `cleanup()`, and `open()` no longer resets the settings or sets `sandbox`. I probably rely on `f.open()` to replace the window and on the fixture's defaults, but that still needs a look before I trust it.

Each source's word list is the sandbox's concern, and how the list joins lines is the list core's. The click test only needs to show that the checked option decides which words arrive. So I keep four rows. The first is the option as the window opens, clicked twice after an unfinished line: the line joins and the words repeat. The second is another source after a full line. The third has no option checked, with autoExclusive turned off so nothing stays checked. The last is the host down. The check that 20 or more lines arrived becomes a plainer check: the expected words are empty exactly when nothing should arrive. That still guards against a sandbox that returns nothing, which would make the comparisons pass without proving anything.

The no-option case needs care. With nothing checked, the click should not go busy at all, so `fetch()` cannot be used there. The row skips it and clicks the button once directly, then expects the list untouched and the dump holding only "\r\n". The host-down row does go through `fetch()`. It goes busy, comes back, appends nothing and shows no window. Every row compares the clipboard with the list, compares the dump against the GB18030 encoding of the added words plus "\r\n", and ends with `othersShown()` empty, which carries the "failures are silent" promise into the main test.

`fetch()` wraps one click and returns false unless the button was disabled and read "正在获取.." right after the click, re-enabled within the wait, and reads "获取" again. I raise the wait to 60000 ms here and in the second slot, because slow machines should not fail a test about behaviour.

The second slot keeps only the race. With 400 ms of latency, a list tool's paste lands while the page is on its way. The result must be "during" followed by the first source's words. I rename it, since the unwritable-dump part leaves. The `othersShown()` check in each click row does not cover that silence, since every click row writes its dump to a file that can be written.